Several small faults in the main window need fixing. The window can be shrunk until the side panel's controls overlap and the colour button collapses to a strip. When two copies of the program run, the execution count saved on close reflects only the last copy to close, and at the largest integer it would overflow. Choosing another edit mode while the alarm is armed switches motion detection off, so the alarm looks armed but can never fire. Turning "Direct Render" on and off again leaves detection off with no word to the user.

The constructor resizes the form to 375 by 480 but sets no lower bound, so the user can drag the window smaller than the top bar, picture and open side panel need. I want a floor of 640 by 560, declared as constants in the class header next to the side panel widths so tests can refer to them. I set it right after the resize and before BuildControls. The window launcher probably needs a look too, so that the size it restores to is never below that floor.

SaveSettings writes FExecutionCount + 1, and FExecutionCount is the value read at start-up. If a second copy closes first and writes 5, the first copy later writes 5 again, and one run is lost. The fix is to read the key from the file at save time, with FExecutionCount as the default, and add one to that. I could keep incrementing the in-memory count, but that would still ignore other writers. The increment also has to saturate at the largest int32_t instead of wrapping, which needs <limits>. The in-run ExecutionCount stays as read. Tests should cover two forms closing one after the other, giving 5 then 6, and a file holding 2147483647, which must stay unchanged.

SetRgbEditMode replaces the process set with the chosen mode alone. With the alarm armed, picking the "X" free mode, or just closing the side panel (which probably re-applies the mode), drops smMotionDiffer. The alarm button still shows armed while nothing can fire. So when AlarmOn() is true and smMotionDiffer is currently among the processes, I add it to the new set. Requiring it to be present now means the alarm doesn't force detection on if the user had already turned it off. When the alarm is disarmed, the modes behave exactly as before. A test should arm the alarm, pick free mode, and close the panel. It should then check that tracking gives {smExtractColor, smMotionDiffer}, and that after disarming, free mode gives smNone.

ckbxDirectRenderChange empties the processes, and they stay empty after the box is unticked. I won't silently re-enable motion detection, since that would override what the user chose. Instead, whenever smMotionDiffer is absent, I show a notice saying "Motion detection is off". The wording is stronger when the alarm is armed and names the "Motion" box to tick. A test should check that lblNotice starts with that phrase after the toggle.

FreeObjects reaches into FAlarmSound->FMediaPlayer to clear its source. I'd rather call a Clear() method on TAlarmSound and keep the player private to it. That method has to exist in the alarm sound class, so that file changes too.